The twips-placement accessors (Left, Top, Width, Height, their setters and Move) are written out twice, once in the control template and once in Form. Each copy forwards to its own TwipsGeometry member. Any fix or addition has to be made in both places, and they can drift apart. Controls and forms should share one definition of twips placement, with the same property names the code uses today.

Today TwipsControl holds a TwipsGeometry member built from the widget and the Screen. It exposes nine thin wrappers that forward to geometry_: Left, Top, Width and Height, their setters, and Move, which calls setBounds. Form does exactly the same. That duplication is the problem. Rather than a free helper or a macro, I am pulling the wrappers into a base class, TwipsPlacement, that takes the widget and screen in its constructor. Both TwipsControl and Form then inherit it alongside their Qt base. Callers keep using Left(), setWidth(), Move() and the rest unchanged.

Base classes are constructed in declaration order, so TwipsPlacement is built after Widget or QWidget. Its constructor still receives *this before the widget-derived parts finish, just as geometry_ did, so it should only store the reference and not call virtuals on it. I list it ahead of screen_ in the initializer lists to match that order. The geometry_ members and the TwipsGeometry includes go away, though screen_ stays because the event code still uses it. Multiple inheritance means TwipsPlacement's names must not clash with QWidget's, and setWidth does not clash as far as I know. A test should check that setting twips properties on a Form and on a control moves the widget by the pixel amount the Screen dictates.